Text values that should become date-times accept only dashed ISO forms such as "2007-12-29 10:11". The compact form that the format itself writes, like "20071229T000000", "20071229" or "19991231T235959.999", is refused as "not a valid date and time". This hits both field conversion and reading a value as a date-time. Both spellings should be accepted the same way wherever text is read, with surrounding blanks ignored. Impossible days or hours, a bare time of day, wrong digit counts and words should still be refused.

Today `ConvertFieldValue` (string to date-time) and `ValueAsDateTime` (string case) both go through a local `ParseDateTimeText`. It trims the text and tries six `QDateTime::fromString` patterns, all dashed ISO, five with a blank or a `T` before the time and one a date alone. It also has a fallback: a local time that does not exist because of a clock change still has a valid date and time, so it parses the date and the time separately and checks the separator. No pattern matches the compact `yyyyMMddTHHmmss` shape the format uses, so text in that shape fails to convert.

I don't want to add more patterns to that private list, because then the format's date-time text would have two readers that can drift apart. I'd rather have one routine, `TextToDateTime`, that takes the format's own forms (date alone, date-time, optional milliseconds) and the ISO ones. Both call sites then use it, and `ParseDateTimeText` goes away. The new routine should probably build the result from the date and time parts directly, not through a local `QDateTime`. Otherwise the clock-change case that the old fallback covered comes back as a refusal. That still needs a check.

The test should pin down both families by comparing `ToIsoString()`. For compact forms that means date-time, date only mapping to midnight, milliseconds kept as .999, and leading or trailing blanks. For ISO forms it means date, `T`-separated, and blank-separated without seconds. It should also pin down refusals. "20070230" and "20071229T250000" must fail as real validity checks, not pattern mismatches. "235959" must not be read as a date. Nine digits and plain words must fail too.